The true-peak meter's per-phase walk is a single four-wide vector loop, built for baseline and AVX2 only. AVX-512 machines get no wider version, unlike the chain walks. I want an eight-wide walk on AVX-512 processors, picked once at runtime, that gives bit-for-bit the same peaks as the four-wide walk. The meter's results must stay exactly equal to the reference meter library.

Today phasePeak is a private function in an anonymous namespace. It is four double lanes built with SORVAN_ALSO_AVX2. Each lane sums its taps in the same order a single output would, rounds the sum to float and back, and keeps the largest magnitude. The chain walks choose their AVX-512 path with their own __builtin_cpu_supports checks. I want to move that detection into a shared processorFamily() in base/target.h so both places agree on what "AVX-512" means. I'll make the lane loop generic over width (phasePeakLanes<N>) and build it once per family rather than use target_clones. That lets phasePeak keep a function pointer chosen once on first call: phasePeakAvx512 if the family is kAvx512, otherwise phasePeakFour.

Both walks must be public in the header so they can be tested directly. The existing test against the library only covers whichever walk the machine picks. The new test checks each walk against a plain scalar reference: float-rounded sums with taps in the same order. It uses stretch lengths of 4, 8, 12 and 36, with one loud sample moved to every position. Lengths that are multiples of 4 but not of 8 are what matter for the eight-wide walk. It has to handle a leftover group of four, or it misses or miscounts a peak in the tail. The rest of the input is a small nonzero value, so the history reads and all lanes contribute. The AVX-512 check runs only when the processor supports it.